The sample document that is meant to hold every kind of content, and the text dump used to compare it, know nothing about paragraph direction, paragraph borders or borders on individual table cells. The editor now supports all three, so a save or load that drops or garbles them would pass unnoticed. The sample should carry a right-to-left paragraph with a coloured border and background, and a table cell with borders of its own on some sides. The dump should print all of these so that any loss on the way through a file shows up as a difference.

Today fillWithEveryKind builds an "indented" paragraph style with spacing, line spacing and two tabs, and a shaded table cell with a background and bottom vertical alignment. dumpStyles prints each paragraph style across eleven placeholders, ending with the background colour. dumpContainer prints each table cell's position, span, vertical alignment and background brush. Nothing here sets or prints BiDiMode, BorderWidth or BorderColor on a paragraph style, or per-side cell borders. Since this fixture is meant to have every kind of content, those properties are currently never exercised by whatever compares dumps.

I'll extend the existing indented style rather than add a new one. It then also gets an explicit Background, so colorText is exercised on a real colour and not only the default. Adding a style would shift the numbering of the styles after it and touch more of the expected output for no gain. The style becomes right-to-left, with a 2-pixel blue border and a pale blue background. For cells I'll use docprop::setCellBorder on the shaded cell's format, the same helper the editor's sample uses. The left side gets a dashed red border of width 2, and the bottom a solid border of width 1 with no colour. That uncoloured border matters: it checks that an invalid QColor goes through the file and comes back invalid instead of turning into black. The top and right sides stay unset, which shows that untouched sides stay empty and don't pick up a neighbour's value.

For the dump I add three more placeholders to the paragraph style line: direction, border width and border colour. There are already eleven, so %12 to %14 follow on, and QString::arg fills the lowest number first, so the existing order holds. For cells I loop side from docprop::CellLeft to docprop::CellBottom. For each side I read docprop::cellBorder and append width, style and colour separated by slashes. This relies on those side constants running left, top, right, bottom in order with nothing between them. That matches the order the editor's borders observation uses, but I should confirm it against the enum. Each piece begins with a space, so the line reads "borders" followed by four entries, and a cell with no borders still prints four zero-width entries rather than nothing.

The change in output format means any stored expected dumps for this sample need regenerating, and I'll have to find whatever holds them. The brushText and colorText helpers already exist and need nothing new. docprop and the new paragraph fields must be reachable from this file's includes, which probably holds already through the style headers.

A test should pin down that the dump of this document is the same after a save and reload in each supported format. In particular the right-to-left mode, the paragraph border width and colour, the dashed left cell border, and the uncoloured bottom border must all survive. Where a format cannot hold one of them, the test should show that loss openly instead of hiding it.